On the dashboard, keyboard users lose their place whenever the content is rebuilt. In edit mode, pressing a visibility toggle or moving a block with its drag handle rebuilds the whole dashboard, and focus drops off the control they just used. It should stay on that same control once the new content is in place. This also applies when the content is still loading and the control does not exist yet. Separately, the reset-layout confirmation should use the platform's standard destructive-confirmation dialog, like the other reset and delete prompts in the app, and not its own dialog.

Today `DashboardScreen::rebuild()` saves only the scroll position. It builds a new body with `buildDashboardBody`, takes the old widget out of `m_scroll`, hides it, calls `deleteLater()` on it and sets the new body in its place. If a toggle or drag handle inside the old body had keyboard focus, that widget gets hidden and later destroyed, so Qt moves focus wherever it likes or drops it. Someone working with the keyboard, who just hid a tile with Space, is thrown out of the list. Holding a widget pointer is no help because every control is rebuilt from scratch.

So I need a stable identity for each focusable control that survives a rebuild. I will give the edit controls a `focusKey` property built from what they control. A block handle gets "handle:" plus the block name, a tile handle gets "handle:" plus the tile id, and a visibility toggle gets "toggle:" plus the id. The shared keyboard-focus helpers, which the navigator and the picker dialogs now also use, provide `focusPath` and `restoreFocus`. Before the rebuild I read the path of the focused control under `m_scroll->viewport()`. After `setWidget` I try to restore it. The helper that builds and matches this path still needs a look to confirm it keys on `focusKey` the way I expect.

The order matters. If I leave focus in the old body while I hide it, Qt hands it to some other widget first. So when there is a path, I call `setFocus` on the screen itself before I build and swap the body. The screen then holds focus while the old body goes away.

Loading is the awkward edge case. The new body may be only a loading indicator, with no matching control yet. I keep the unmatched path in `m_heldFocus` whenever `restoreFocus` fails, and clear it when restore succeeds. On the next rebuild, when the data has arrived, the viewport has nothing focused. If the application's focus widget is still the screen itself, I fall back to `m_heldFocus` and try again. The check that focus is still on the screen is what makes this correct. If the user has tabbed somewhere else in the meantime, I must not pull them back. `m_heldFocus` needs declaring in the header, and the screen must accept focus, so its focus policy needs a check.

The reset confirmation moves from the dashboard's own `confirmDialog` to `platform::Platform::messageBoxes().confirmDestructive`. Other screens are making the same move: data management, and the column mapping resets. Once every caller has moved, the `confirm_dialog` header can probably go. The title, the body text with the WB/OG label and the "Zurücksetzen" button stay the same. I need to include the platform header and `QApplication` for `focusWidget()`.

A test should focus a visibility toggle in edit mode and trigger a rebuild. Focus should then sit on the new toggle with the same `focusKey`. The same goes for a drag handle after a move. A second case should rebuild into a loading state, check that the screen holds focus, then rebuild with data and check that focus reaches the control. It should also check that focus is not reclaimed if it moved elsewhere in between. The reset prompt should be driven through a fake `messageBoxes()`, with a cancel that leaves the layout untouched.